Scenes can only describe texturing on stage 0. Each vertex has one set of texture coordinates, a draw binds one texture, and stage states always go to stage 0. That leaves no way to test two-stage combinations such as a light map on stage 1 over a base texture. Scenes need to be able to describe the second stage and a second coordinate set, so that device output and the GL translation can be compared for it.

Today `Vertex` has a single `u, v` pair, so `packVertex` writes that same pair for every coordinate set the FVF asks for. `Draw::texture` is documented as stage 0 only, and `StageState` has just a type and a value, so the device renderer sends every state to stage 0. A second stage cannot be expressed at all.

I'll add `u2, v2` to `Vertex` as coordinate set 1. I'll give `StageState` a `stage` member defaulting to 0, so existing brace-initialised `{type, value}` entries still mean stage 0 and a third element picks the stage. That seems better than a separate per-stage vector of stage states, because one list keeps the order in which the states are applied. I'll also add a `texture1` optional beside `texture` and drop the "stage 0" comment from `stageStates`. Several things then need updating: `packVertex` has to choose `u2` for set 1, the device renderer has to pass `ss.stage` and bind both textures, and the GL renderer has to keep per-stage state and map `D3DTA_CURRENT` on stage 1 to the previous stage. A test scene should check a modulate on stage 1 with linear filtering, a stage 1 add over a diffuse select, and texture coordinates that differ between the two sets.